The simulated TQ unit cannot answer the scope requests "gS", "gT" and "gU" the way the real unit does. On the real unit the scope frame is not sent the instant the command arrives. It goes out a short, settable settle time after the request or after the last "a" that lengthens it. Until now the simulator had no way to hold a reply back and send it later. We want delayed scope replies that are logged and timed realistically, so that host software can be tested against the unit's real pacing.

Right now the I/O path takes every reply the engine returns from `feed`, logs it in `cmdLog` at once, and queues it with `queueReply`. The periodic step only calls `engine.tick(now)`, so nothing the engine produces later can reach the wire. The poll loop sets its timeout from `out.front().due` alone, clamped to 0..20 ms, and falls back to 20 ms when `out` is empty. A reply that the engine holds back would therefore wake the loop late or not at all.

I want the engine to own the deferral. `feed` marks a held reply as `deferred`, and the simulator skips it: no log entry, no queued bytes. The periodic step calls `engine.poll(now)` in place of `tick`. Each reply `poll` returns is logged with the current baud and queued, and `cv` is notified. I log at hand-over and not at `feed` so that the record's time matches when the frame actually starts. `cfg.scopeSettleMs` is copied into the engine in the constructor, next to `argTimeoutMs`. `poll` presumably does whatever `tick` did before, and that still needs a check in the engine.

For the wait, the loop takes the earlier of `engine.nextDue()` and the front of `out`. It treats `time_point::max()` as "nothing due" and adds 1 ms, so truncation to milliseconds does not wake it just before the deadline. A test should send "gS" and then "a" bytes. It should check that no bytes and no log entry appear before the settle time, and that each "a" pushes the frame later. It should also check that the frame arrives soon after the settle time, with its log time at hand-over.